The end-of-run summary statements in the schelling and wolf_sheep drivers are wrapped differently from how the project formatter would lay them out, so a format check probably flags them. Rewrap them to the expected style. The printed summary text must stay exactly the same.

Run flushes C stdio and then streams a one-line summary to std::cout. That line reports the step count, the size from quarnel::modelkit::to_string, the worker count, the seed, the happy count against p.residents and its ratio, the moves in the last step, and the run fingerprint. The opening line of the statement packs the call to_string(options.size) onto a very long line. That layout probably does not match what the formatter produces, so a format pass would rewrite it or a check would fail. I break after " steps of " and let the remaining operands flow onto evenly filled continuation lines. I leave the operand order, the string literals and the closing std::endl alone.

This is whitespace only, so I don't split the statement into several statements and I don't introduce a format string. Either would risk changing the output that scripts parse from a pipe. The wolf_sheep driver's summary has the identical shape, and I rewrap it the same way in the same pass. A test, if there is one, should check that each driver's summary line is byte-identical to before. It should also check that the formatter leaves both files untouched.